When a link label (ui::LinkLabel) gets the keyboard focus, for example by tabbing to it, it looks exactly the same as when it does not. Enter and Space open the link's page, so a keyboard user can open a web page without knowing that a link was selected. A focused link label should look visibly different, and the mark should go away once the focus moves elsewhere.

Pressing Enter or Space on a ui::LinkLabel opens its page, and the label takes the focus when the user tabs to it. It draws no focus indication, though, so its pixels are the same whether or not it holds the focus. I plan to draw a mark, probably a focus rectangle or a changed underline, while hasFocus() is true, and to repaint on focus in and focus out. That covers it even if the label's own painting leaves focus drawing out. The mark has to disappear once the focus leaves, or the label stays looking selected when it no longer is.

A test should build a window with a QPushButton followed by the link, and wait for the window to be active. It should then grab the link's image while the button holds the focus, tab the focus to the link and check that the image changes, and move the focus back and check that the image matches the unfocused one again. Grabbing images tests what the user actually sees rather than some internal state.